When a workstation stops, freezes or loses the network in the middle of a save on the PostgreSQL server, it keeps the server's write lock with no end in sight. Every other workstation then fails to save and gets only the generic "database busy" message, with nothing telling the user why or when it will clear. A backup can also sit forever behind a table that another session holds locked. A lost save should release the lock within a known bound, others should be told plainly that another computer is saving, and a backup should give up in bounded time.

Today the engine opens a save by sending, in one round trip, a BEGIN followed by pg_advisory_xact_lock on the schema's hash under kLockClass. It sends it through Exec, which checks the result and turns any failure into the ordinary server failure mapping. Nothing limits how long that transaction may stay open. If the workstation goes silent after taking the lock, the server keeps the session, and the lock with it, for as long as it believes the client is still there. Every other writer waits out the lock time-out and gets SQLSTATE 55P03, which comes out as the general busy wording. That wording does not say another computer holds the lock, and it gives no sense of when the lock will clear.

The bound belongs on the transaction, not on the connection. I add SET LOCAL idle_in_transaction_session_timeout to the same text as the BEGIN, set to a program-wide save silence limit, so it costs no extra round trip and ends with the transaction. A session-wide setting would be wrong, because list connections hold a snapshot open while a list is read, and they must not be cut off by the same limit. The test therefore checks that the setting reads "0" outside a save and the limit inside one. When the server ends a silent session it reports 25P03. I map that SQLSTATE to ConnectionLost, so the workstation that wakes up is told its save was not done, whether it wakes at the next statement or at the commit.

To tell the lock failure apart, I need the raw result before it is checked. I split RunScript into Send, which settles, checks the connection is usable, records the statement and returns the answer unchecked, and a RunScript that calls Send and then Check. In BeginTransaction I read PG_DIAG_SQLSTATE from the result when there is one. If it equals 55P03 I throw WriteLockBusy with the server's trimmed text. That error still carries SQLITE_BUSY, so callers that look at the number behave as before, but its wording says another computer is saving and that a half-done save from a lost machine is rolled back by the server. Any other result goes through Check as before. Since WriteLockBusy is a DbError, the existing catch still rolls back and leaves the connection clean.

Backup has a matching problem: pg_dump waits without limit for a lock held by another session. The spawning code lives here, with posix_spawnp, the environ walk that passes the password through the environment, BackupFailure and PgDumpArguments. I move all of it into its own unit behind a single DumpSchema call, where it can carry a lock wait bound and explain a timed-out dump. Backup then only reports progress 0, dumps, and reports progress 1. The includes for spawn, wait and environ go away from this file. The promises of the old code must still hold in the new unit: the password stays off the command line, the partial file is removed, and the failure says why.

Callers of PgDumpArguments, probably tests, have to switch to the new header, and the server failure table needs the 25P03 row and the new busy wording. Whether the server's TCP keepalive probes also need setting, so that a switched-off machine is noticed at all, is set up outside this file and still needs a look.

The tests should pin three things. A silent save must hold back a second workstation's save with exactly the new busy message, and only until a shortened server bound expires; after that the other workstation saves and the silent one learns its save was lost. The real pg_dump, run against a table held in ACCESS EXCLUSIVE mode, must fail within its lock wait plus some slack and name that wait in its message. The earlier cases, a missing pg_dump and a half-written copy, must keep their wording and leave no file behind.